The video layer behind the game window reaches up into the engine for logging: its failure notes go straight to the engine's debug log. Its header still describes the icon loading in terms of FreeImage, and callers name the raw SDL window type. The window also cannot be brought to the front or given a new client size from code. Tools and tests need both. The platform layer should report through a hook supplied by whoever owns it, expose those two window operations, and use the same member naming style as the audio and engine classes.

Right now SdlVideo writes its failures straight to DebugLog::Write. That happens when SDL_InitSubSystem or SDL_CreateWindow fails in CreateMainWindow, and the failure also lands in lastError_. So the platform layer depends on the engine header, when the engine should depend on the platform. The icon path is being moved off FreeImage onto the platform's own image loader, and the header comment on SetWindowIcon still names FreeImage. D3DEngine::Init takes an SDL_Window* directly. Exposing a PlatformWindow alias lets the engine name the window without spelling out SDL.

For logging I'll have the owner install a plain function pointer, a LogWriter taking a const std::string&, and route every note through a private Log that does nothing while no writer is set. I considered keeping the DebugLog include. That is the coupling I want gone. The engine's ErrorBox uses std::function, but that is not needed here. The shell can hand over a free function such as the debug log writer, and a raw pointer costs nothing when nobody sets it. The catch is ordering. A failure in CreateMainWindow before SetLogWriter runs is recorded in mLastError but logged nowhere. So the shell, probably, has to install the writer before creating the window, and I still need to check where it does that today.

RaiseWindow and ResizeWindow are thin additions. ResizeWindow should act as if the player dragged the border, so the letterboxing recomputes from the new output size just as it does for a real resize. Both should quietly do nothing when there is no window yet. Alongside this I'm renaming every member to the m prefix: mWindow, mRenderer, mTarget, mSoftware, mOwnsVideoInit, mLogicalWidth, mLogicalHeight, mLastError. That matches the audio class and D3DEngine, which are getting the same treatment. Behaviour stays the same and the public accessors keep their names. The source file must follow the renames, drop the FreeImage and DebugLog includes, and take up the image loader. D3DEngine::Init switches to PlatformWindow.

For tests, I want to pin down three things. First, a captured writer receives the line when window creation fails, and nothing breaks when no writer is set. Second, after ResizeWindow the letterbox box reflects the new client size at the unchanged logical size. Third, SetWindowIcon still succeeds on an ICO or PNG through the new loader and returns false on a missing file or when there is no window.